When a page capture fails because the page document never loads, or because drawing it produces no image, the request is marked Failed but carries no message. The caller can't show why. The reason currently appears only in the log. The failed request should carry that same reason as its message.

In renderAndSave, the two render failures (render.noDocument, and a null render.image) set info.Status to CaptureStatus::Failed and write an Error log entry with the reason: either "Failed to load document; the URL may be invalid - " plus the url, or "Draw Result: " plus render.error plus the url. They never fill info.Message, so a caller holding the request sees the failure without an explanation. I plan to route both through finish with the status, text and LogEntryType::Error. I still need to confirm that finish stores the text in info.Message and writes the same text to the log. Setting Message by hand beside the existing log call would also work, but it risks the two texts drifting apart. Both paths still return false, so nothing is saved.

The tests need the fake browser's Render to fail on demand. That means adding a noDocument switch and an error string to the fake script, and returning an empty render when either is set. The test should cover both cases. For each, it should check that Status is Failed, that Message is exactly the expected text, and that the same text was logged as an Error. Finally, it should check that no file lands in the capture directory.